The window set has no input equalizer window and no crossover window. When someone asks to edit an input's equalizer bands or an output's crossover, nothing opens for them. Both editors should be created along with the other windows and reachable from the application's editor requests. Screenshots of them, with sample bands and a four-way crossover, should also be possible.

Right now the header declares accessors and members for the connection, about, communication, level, delay, name, system-information, password, progress, copy and library-maker windows. The constructor builds every one of these in its member-initializer list. Editor requests go through handle(EditorKind, opener) into m_openers, and handleLevelAndNameEditors wires the kinds it knows. Nothing declares or builds an equalizer or a crossover window. So I need to forward-declare both classes, add m_inputEq and m_crossover with inputEqualizer() and crossover() accessors, and add handleEqualizerAndCrossoverEditors next to the level and name handler.

The header's comment says windows are created once in a fixed order, and a caller probably wants that order as a list. The member-initializer list runs in member-declaration order, not the order written, so the new members would not sit where I want in that sequence. Instead I'll build the windows in the constructor body through a small template, created(W*), which appends each window to m_all and returns it. m_main goes in first, and the two new windows come after input delay and before output delay. The declaration order of m_all relative to the window members then stops mattering. A test should check that the list comes out in that order and that each new editor opens when its request arrives. The screenshot code will need the new includes and a sample configuration to fill both editors.